The edit dialog for a creature's record cannot be translated. The field captions (Creature Name, Owner Name, Owner E-Mail, Owner URL, Owner Notes, Epitaph) and the warnings shown when a field holds characters the record cannot store, or is longer than the record allows, are fixed English text. Translators never see these strings, so a localized build still shows English here. This is part of a wider effort to make the whole program translatable. The wanted outcome is that these captions and both warnings come out in the user's language whenever a translation is loaded.

Today the kFields table holds each field's record key, a caption as a plain C string, and a member pointer into THistoryEntry. In TEditEntry::accept the caption is turned into text with QString::fromLatin1. The two QMessageBox warnings are built from QStringLiteral and filled in with arg. Because nothing goes through Qt's translation machinery, lupdate has nothing to extract and there is nothing to look up at run time.

The captions live in a static array that is built before any translator is installed, so I can't call tr() where the table is defined. The usual Qt pattern fits here. I wrap each caption in QT_TRANSLATE_NOOP with the "TEditEntry" context. That leaves the const char* type unchanged and only marks the strings for extraction. Then accept() calls tr(kFields[i].Caption) at the point of use. tr() in TEditEntry uses that same class context, so the lookup matches what was marked. The record-key strings such as "DisplayName" are not meant for display, so they stay unmarked. The two warnings become tr() calls with the same %1, %2 and %3 placeholders, so the arg chains still work unchanged. A translator may reorder the placeholders and Qt's arg numbering handles that. The caption is passed as %1 into an English sentence ("The %1 holds…"). It would be worth adding a translator comment at some point, because the caption is spliced in after "The" and languages with grammatical gender may struggle.

The other places that show these captions still need a look. The dialog's labels probably come from kFields or from the .ui file. If code somewhere sets a label directly from kFields[i].Caption, that spot also needs tr(), or it will stay English. The other files follow the same approach: QT_TRANSLATE_NOOP in tables, and translate() or tr() at use. This keeps the contexts consistent across TEntryRecords, CommandLine and THistoryViewer.

For tests, with no translator loaded tr() returns the source text. So a test can pin down that an over-long or unencodable field still produces exactly the same English message and the same caption. A second check, with a small translator installed for the "TEditEntry" context, should confirm that both the caption and the surrounding sentence come out translated.